The download button now runs checks first and may ask the operator whether to go on. Device job outcomes are also now kept in a status area on the window, no longer flashed in a tip or shown in a dialog. The tests still click the button directly and read the old tip or dialog, so they stall or fail. They need a way to download past a check prompt and to read the persistent job status.

The shared test helpers can only find the window's transient tip and return its label text. Tests download by clicking "btn_down" directly, and some queue Asker::setNextAnswer(QMessageBox::Ok) in case a dialog shows up. Download now checks the design before sending. On a machine without the default page's fonts, the checks ask whether to continue. The outcome now lives in a "jobStatus" widget with a "jobStatusText" label, not in the tip.

I'm adding two helpers rather than repeating the logic in every test. jobStatusText returns the label text only when the status widget exists and is visible, and returns an empty string otherwise. That way a hidden status never reads as a stale message. downloadAnyway queues a Yes, clicks the button, and then calls Asker::clearAnswers. If no question was asked, a leftover Yes must not answer some later prompt, such as the stop-or-quit question. The download, fault, golden and end-to-end tests then switch to these helpers. They compare against the shared job texts, and after a reconnect they check that the status still shows the interrupted-download message.